The simulated transmitter's monitor addresses only ever report a drifting, time-based value. Tests and tools cannot make a monitor address report a known value, such as -1 or a large number, and later let it drift again. Without that, poll results cannot be checked deterministically.

Right now Transmitter::MonitorValue works each monitor value out from the time since start_, using a phase of 2π·seconds/20 plus the index. Nothing in the device lets a caller fix a value. That rules out an exact check that a poll reports -1 as a real device value and not as silence, which the new MonitorReading distinction needs. I plan to keep an array of optional int32, one per monitor slot (kMonitorCount), on the transmitter. MonitorValue returns the held value when one is set and otherwise falls back to the drift. Setting nullopt releases the slot. An index outside 0..kMonitorCount−1 is ignored rather than asserted, so callers can probe the edge. The Simulator gets a pass-through that takes its mutex, because the serving thread reads the same state.

The test should cover several things. It holds -1 at slot 13, the last one, and 123456 at slot 3, then reads them back through 0x500 + index. It also sets index 14, which is past the monitor and must have no effect, so address 0x50E should still read 0. Finally it releases slot 3 and checks two things: slot 3 no longer returns the held value, and slot 13 keeps its hold.